Whether an envelope time comes from the C library's pow or from a plain product depends on the compiler today. With a constant exponent of 2, the compiler may replace pow(x, 2) with x * x, and glibc's pow differs from that product in the last bit for about one value in a thousand. Where the two differ, envelope increments can shift by one bit. The golden tests miss this because the output is quantised to 16 bits. The engine and the reference model should always use the library's pow, and a test should catch any drift in envelope levels.

Right now `guardedPower` just returns `nanGuard(std::pow(base, exponent))`. Once it is inlined into a caller that passes a literal 2, the compiler can fold the call into a multiplication. The reference voice in the tests has the same behaviour: its `times` table calls `std::pow(..., 2)` directly on the attack and decay knobs. So each side may square or call the library depending on how it was compiled. The two can even disagree with each other, and our stated intent is that every power comes from the library. The existing golden test compares the 16-bit-quantised left and right outputs, so a last-bit difference in an envelope increment never shows up.

I want the call hidden from the compiler, not rewritten as x * x everywhere. Rewriting would lock us to the product and quietly drop the library's behaviour. A build flag such as disabling builtins would affect the whole build and is easy to lose. In the engine I route the exponent through a volatile local, so `std::pow` can no longer see a constant. In the reference I call through a volatile function pointer inside a small `power` helper. I use that helper for every pow the reference makes, including the 2.001 envelope shape and the filter and drive curves, so the model reads consistently. I still need to check whether any engine code calls `std::pow` directly instead of going through `guardedPower`.

For the test, I first need knob values where the two readings actually differ after the time is turned into an increment. For each of the four envelope knobs, I step through values at step / 200000. I map each value with the same scale and offset the reference uses (0.1, 0.13 + 0.07, 0.1, 0.29 + 0.01). I keep the first value where 1/(10·max(pow, 0.0001)·sr) differs from the product version. The test's own library pow also goes through a volatile pointer, otherwise the search would compare x * x with itself. The reference also clamps the squared value at 1, but these roots stay at or below 0.3, so only the 0.0001 floor matters. If no knob produces a difference, the C library squares exactly and the test cannot distinguish the two, so it skips rather than passing vacuously.

The test then sets those knobs on both the engine and the reference and opens the gate. Because quantisation hides the difference in the output, it compares `tonalEnvelope.output` and `noiseEnvelope.output` exactly against the reference for 8000 single-sample blocks, reporting the sample index on failure. To support this, the reference needs an accessor for its envelope outputs, returning `out[0]` for the tonal envelope and `out[1]` for the noise envelope.